Rights are not applied the same way to a command's tool-bar button and to its menu item. A user whose rights disable or hide a menu item, or a menu above it, can probably still open that window from the tool bar. Setup is one case: it checks its own right but not the right that enables its menu item. Sales is not covered by the rights tests at all. Every tool-bar button should open its window exactly when its menu item is usable. Without the right, the button should do nothing, with no message and no status text.

Each guarded command in the current rights test is paired with one right and one way to reach it, either a tool-bar button or a menu path. The test clears every right, triggers the command, and expects no window, no message and an empty status line. It then grants that single right and expects the window to open with the right modality. That only proves the handler checks one right. It cannot express a command that depends on two rights, and it says nothing about whether a button agrees with the enabled and visible state of its menu item.

The gap is that a command's menu item can be disabled or hidden by a right the handler never checks. Setup is the clear example. Its handler probably checks UsersAdmin, but the File ▸ Setup item is governed by "setup". Reached from the menu, the item is simply unusable. Reached some other way, the handler lets it through. Sales is also missing from the guarded list, even though it belongs with the others.

I want each guarded entry to carry every right the command depends on, so `right` becomes a `QStringList rights`. The refusal loop then removes one right at a time and grants all the others. A handler that checks only one of the two rights fails for the right it ignores, and the failure message names that right. For entries with a single right, the remaining list is empty, so the old check still holds. Sales joins the table: it opens the "VeltraSoft" window, application-modal, behind the Sales right.

Listing rights by hand does not scale across the whole tool bar, so I also want a cross-check that needs no hand-written table of rights. I walk both tool bars through `toolBarCommands(0)` and `toolBarCommands(1)`, and register the window for every command that has both a menu path and a window. I then run two configurations: no rights, and `everyRight()`. After `applyRights()`, a button must show its window exactly when every prefix of its menu path is an action that is both enabled and visible. Checking each prefix matters, because a hidden parent menu makes an enabled child item unreachable. Commands with no menu path or no window have nothing to compare, so the test skips them. Created windows are closed between triggers so the next check starts clean.

Deriving usability from the menu state ties the buttons to whatever the menus do, but it cannot catch the two drifting apart in the same wrong way. So I also pin down the exact set of buttons refused without rights. That set is the statements, the cash transaction, customers, purchase and sales commands and their returns, the sales report, stock, suppliers and barcode labels. With every right, nothing should be refused. None of this should ever show a message.

On the production side, the handlers probably need to check the rights that govern their menu items, Setup at least, and the Sales handler needs to refuse silently. That still needs checking in the window code. The test itself needs `<map>`, keyed by button caption, for the windows it opens and their menu paths.